When the port lock cannot be taken, the notice that names the lock file works out the file path a second time, apart from the lock that built it. The reported path should be exactly the path the lock used, so the two can never drift apart.

Today the free function lockPath turns a tty path into folder + "/LCK.." + the tty's base name. The PortLock constructor calls it once to fill its private m_path. runPlan calls it again with plan.lockFolder and record.tty to build the "Cannot lock" notice. Both callers should agree as long as they pass the same folder and tty, but nothing makes them do so. The lock object already knows its path and just does not expose it.

I'll make the path a public const member, `path`, set in the initializer list, and drop both lockPath and m_path. Because it is const, callers can read it but never change it. The only other use of the free function, as far as I can tell, is the notice in runPlan, which should read lock->path instead. Other callers still need a grep. The cleanup lambda currently captures a local copy named path. That would now shadow the member, so I'll capture it as `file = path` instead, which keeps the copy independent of the object's lifetime. A test should check that path for /dev/ttySM0 ends in LCK..ttySM0 and that the Unlockable notice contains that same string.